On a brand-new account the app refuses to start because it has no data folder or database yet. A new account should get its folders and databases created and a main window that says where to begin. When something is missing inside an existing setup, perhaps on an unmounted drive, the error should name it and say how to create it.

Today startup calls RequireDataFiles, which throws EVelmoraError when the main database is missing, and main turns error.Message() into a StartUpFailed exit. A first start on a new account therefore fails, and the message only says "Missing database" with the path, with no hint of how to recover. I want to replace that with PrepareDataFiles. It creates the folders and databases only when the Velmora root folder does not exist at all. Once that root folder exists, anything missing inside it, whether the data folder or the database, may just be on a drive that is not mounted yet. Creating fresh files there would hide the real problem, so I keep that case an error and name the path, adding "run \"velmora-cli init\" to create it".

A second start has to find everything in place and create nothing. The message building moves into StartUpFailureMessage, so main passes the error through it. This GUI test file's aMissingDatabaseIsNamedAtStartUp pins the old wording and calls RequireDataFiles, so it goes, along with the now-unused uStartUp.h include. A dedicated startup test runs in an empty home. It checks the folders and databases get created, that the status bar shows the "No feeds yet" hint, that a second PrepareDataFiles leaves the database untouched, that a missing database or data folder gets the new message, and that a damaged database is reported too.